The profile add/edit dialog is a hand-built form. It keeps its own combo boxes and line edits, its own changed flag and Saved signal, and its own save routine. Other library dialogs, such as the series selector and the series name and price prompts, are moving to a shared field-driven record dialog. The profile dialog should follow so that all library dialogs behave alike. Adding keeps the dialog open for the next profile of the series, and editing closes once stored.

Today TfrmXcEdit derives from TLibraryEditDialog and keeps a pointer for each widget: cbCode, cbName, txtMizh, txtLength, txtColor, txtBihou, txtPrice, plus txtZcMin and txtFcSl, which exist only for auxiliary profiles. It copies values in and out through SetFields and Fields, fills the code combo in FillCodes, and overrides Save. It also declares its own `changed` flag and Saved signal. The series selector and the series dialogs are moving to TRecordDialog, so this class would be left on the old base. I will rebase it on TRecordDialog. A table maps field columns to TProfile members, so one loop converts a profile to a record and back. WithShown falls back to the existing member value, which leaves unset columns alone. The dialog describes its fields per mode: the shown main text and the zcMin/fcSl pair appear only for auxiliary modes, and code items are filled only when adding.

The header keeps only StoreProfile and NextProfile. Saved() and the changed state probably come from the new base, so callers that read dlg.changed or connect Saved need a check. The success text and stayOpen depend on the mode, with "添加成功！" for add and "修改成功！" for edit. A test should confirm four things: an auxiliary dialog has the extra fields and a main dialog does not, adding stays open and emits Saved after each store, editing closes after a successful store, and a failed store keeps the dialog open.